Several corpus-book tests repeat the same boilerplate: they look up each listed book, skip the missing ones, count how many were found, and skip the test at the very end if none was. Have these tests skip up front when no corpus is present, so each test loop only deals with the books that are actually there.

Today the preview page test walks its list of relative names, calls corpusBookPath on each, continues past the absent ones, bumps a `tried` counter, and only after running everything checks `tried == 0` to call GTEST_SKIP. The book preview and index cache tests repeat the same pattern word for word. The skip being at the end reads oddly. A reader has to track the counter to see that the loop body never ran. I would rather gather the present books first, skip right away when the list is empty, and loop over relative/name pairs. Since three tests share the pattern, a shared helper next to corpusBookPath makes sense. It takes a span of names, returns the present ones in the given order, and pairs each with the name corpusBookPath gives. That way SCOPED_TRACE and the `zip/` prefix check still get the relative name.

In this test `shown` is still counted across the loop, and EXPECT_GT(shown, 0u) stays at the end. Now it runs only once at least one book is present. Before, it was never reached in the no-corpus case either. The header needs `<span>`. The behaviour to keep is simple. With no corpus the test is skipped. With part of the corpus, only the present books are exercised, in order.